When the program logs in automatically, it still builds the login form even though nobody ever sees it. That form should only be built when it is actually shown. An automatic login should go straight to the sales window without paying the cost of creating a hidden login form.

Today Application::start, unless the startup outcome is Exit, constructs m_login, wires its callbacks, and only then branches: on AutoLogin it opens the sales window, otherwise it calls showForLogin. So the automatic path creates a LoginWindow that is hidden right away. I'll move the AutoLogin branch ahead of the construction and return -1 from it. Because openSalesWindow calls m_login->hide() without a check, it needs a null check now that m_login can be empty. Leaving the form built and hidden would be the smaller edit, but it defeats the point.

The startup test currently asserts that loginWindow() is never null. On the automatic path that is now wrong. The test should accept "no login window, or not visible" when automatic, and require a visible one when not. The non-null assert moves into the manual branch, because only that branch reads the username combo box. The test should also confirm the sales window exists exactly when login is automatic.